When a window has a default button, meaning the bordered button that pressing Return activates, it is drawn exactly like every other bordered button, in the plain control face. Users get no visual cue for which button Return will trigger, unlike native dialogs, which draw the default button in the accent colour. Bordered buttons bound to Return with no modifiers should be drawn in their accent, whether that is the tint or the system accent. All other bordered buttons, and all other button styles, should keep their current look.

Right now `controlPicture` hands every `ButtonContent` node to `buttonPicture`, which only looks at `button.style`. A bordered button always gets `BezelLook::plain`, `glassProminent` gets `BezelLook::accented` as a capsule, and plain, borderless and custom styles draw no bezel. Nothing in that path knows whether a button is the window's default, so a Return-bound bordered button looks identical to its siblings.

The default-ness is already on the node as its keyboard shortcut. I can read `node.modifiers().events().keyboardShortcut` and compare it to `ui::KeyboardShortcut{"\r", 0}`: a Return key with no modifier flags. A Command-Return shortcut, or any other key, is not the default. I'll compute this in `controlPicture`, which has the node, and pass a plain bool into `buttonPicture`. I prefer that to passing the node itself, because `buttonPicture` stays a pure function of frame, content and accent. Only the bordered case uses the flag, and it switches to `BezelLook::accented` without the capsule argument, so the shape stays a rounded bezel rather than a prominent capsule. The accent already comes from the node's tint, falling back to `palette::kAccent`, so a tinted default button uses its tint. Prominent buttons are already accented, so the flag has no effect there, and plain, borderless and custom styles still draw nothing. I'll also update the comment above `buttonPicture` to mention the default case.

If `buttonPicture` has other callers, they need the new argument; I still need to check that. Tests should pin down three things: a bordered button with a bare Return shortcut draws accented; one with Return plus a modifier, or with a different key, stays plain; and a borderless button with Return still draws no bezel.